When the writer describes a model from its entry point, the log has no record of the top model being traversed as a component. Nested components get their "Traversing component" scope, tessellation note and feature description, but the top part does not. The log should show that same component scope for the top model, before any save failure, so a translation run can be followed fully from the log.

Today the description-document tests expect `Records()` to be empty after `TraverseModel` on the example part. In the failed-save cases, they expect only the level-4 "Failed to save XML file" message for each path. So the top model's component work leaves no trace in the log. The entry point itself should still log nothing of its own. What should appear is the component writer's output for the top model: a "Traversing component: bracket" scope holding the "Got tessellations" message and a "Describe features" scope. In the failure cases that scope should come before the save error, once per iteration, because traversal runs before the save is attempted.

I would rather not spell that scope out in each test. I'll put it in one shared constant in the run-records support, built with the existing `Scope` and `Message` helpers, and include that header here. Other writer tests describing the same part can then use it too. The tests should pin down the exact order: the component scope first, then the save failure message, and no extra records from the entry point itself.